While a read session is active, two background watcher threads run at the same time. One relays window resizes and the other relays the interrupt key. Each thread has its own stop descriptor and must be joined on teardown. A single watcher thread should serve both. Resize and interrupt behaviour must stay exactly as it is now, with less thread and descriptor overhead per session.

Today ReadSession builds a WindowHandler, whose FdWatcher watches the window pipe. When an InterruptScope is current, the ReadSession constructor also emplaces a second FdWatcher into the optional member interrupts_, watching scope->fd(). When that fd fires and scope->collect() succeeds, the callback posts an ErrorEvent that wraps InterruptWake. Each FdWatcher owns an eventfd and a thread, so a session with an interrupt scope runs two threads where one would do. FdWatcher already takes a vector of (fd, callback) pairs, so the fix is to let WindowHandler accept extra watches and append the window-pipe entry to them.

I'll give FdWatcher a Watches alias, add an optional alsoWatch parameter to WindowHandler, and move the interrupt entry into a helper in the anonymous namespace. The helper returns an empty list when no scope is current, so window_ gets it in the initializer list and interrupts_ goes away. The callback still captures queue by reference and scope by pointer, as it does now. A test should check that an interrupt during a session still yields Interrupt from nextEvent. It should also check that resizes still post WindowResize, both with and without an active scope.